When a user file cannot be written, such as a save slot or the options file, the user is warned unevenly or not at all. A failed options save today only goes to the log, so the player thinks the settings were kept. Every failed write of a user file should show the same "「path」の書き込みに失敗しました！" message in both the report log and an error box, and the game should keep running.

Right now SaveStorySlot builds the "「%s」の書き込みに失敗しました！" text itself from an Sjis format and passes it to ErrorBoxF. cSceneOption::FadeOut has no dialog at all when OptionData.SaveFile fails. It only logs an English line saying the options hold for this run only. The header names the other user files (the window's place, a replay), but their failure paths still need a look. If every caller formats its own message, the wording drifts, and some callers put up a box without ever writing the message to the report log. So I'm declaring one helper here, FileNotWrittenBox, next to ErrorBox. It formats the message once, writes it with ReportLog, and then shows it with ErrorBox. The message stays non-fatal, unlike the out-of-memory path.

A null path should give an empty name rather than a crash. SaveStorySlot loses its local format and its TextHelpers include. The option scene needs Boxes.h included. A test should check that a failed options save logs the Japanese message with the path and opens the box, and that a slot failure still returns 0.